The write-side methods of the Python Database class (insert, upsert, update, insert_batch, delete, delete_batch, update_metadata, flush, checkpoint, create_coarse_index) each have a one-line docstring. help() shows the signature and a sentence, but not what each argument accepts, what comes back, or which exceptions are raised and when. Users find out about limits like ID length, NaN handling, batch chunking or letter case in mode only by trial. Each of these docstrings should list Parameters, Returns and Raises, in the same layout as the other documented methods, so the Python API documents itself.

Each write method is registered in register_write_methods with a short literal docstring. The first line is the signature, with $self. After it come one to three sentences. kInsertBatchDoc already mentions chunking and the three modes, and kDeleteDoc says it returns whether the ID existed. Nothing else is spelled out: the types accepted, the exception classes, or the message that marks a duplicate or missing ID. The open, close and index methods are getting the same Parameters/Returns/Raises layout, so the write methods would be the odd ones out if I left them alone.

For each method I write down what the binding does today. insert refuses a stored ID with "ID '...' already exists" and raises ValueError for NaN, Inf or a wrong length. IDs are str of at most 65535 bytes of UTF-8. insert_batch writes chunks of kPythonBatchChunk, which is 2000, and earlier chunks stay written when a later one fails. mode accepts insert, upsert or update in any letter case. delete returns a bool, and delete_batch returns a count in which each vector is counted once. create_coarse_index raises TypeError or OverflowError when n_clusters is not a non-negative int, and RuntimeError for 0. The upsert and update paths do not check for NaN or Inf. I am recording that as current behaviour, but it still needs a look whether the engine means it that way. Every entry ends with the same RuntimeError clause: the database is closed, its lock is poisoned, or the engine failed, and the message says which.

The upsert and update docstrings differ only in their first lines, the id line and the RuntimeError line. flush and checkpoint differ only in their summaries. So I keep the shared middle and the shared tail as constexpr fragments and build the two docstrings as namespace-scope std::string values. The alternative is to duplicate the text. That would be simpler, but the copies would drift apart the next time one method's behaviour changes. cls.def wants a const char*, so those call sites pass c_str(). The strings live for the whole program, so the pointer stays valid whether or not pybind11 copies the docstring. The fragments are defined earlier in the same translation unit than the strings built from them, so initialization order is fine. The strings are read only when the module initializes, after static initialization. The index file follows the same pattern, which keeps things consistent.

The update_metadata, flush, checkpoint and create_coarse_index docstrings are inline literals at their cls.def calls today. I move them up next to the others so that every write docstring sits in one block. That needs #include <string>. I keep the signature as the first line of each docstring, then a blank line, so the signature display keeps working the way it does now.

The claims carry edge cases that I state exactly. In update_metadata, None means keep the stored value. In upsert and update, None metadata means empty and None document means none. For create_coarse_index, n_clusters must be at least 1 even though the type check only rejects negatives. In delete_batch, ids defaults to none and the filter example uses $lt.

Tests should check that each write method's __doc__ starts with its signature and contains Parameters, Returns and Raises sections. More usefully, they should check the documented behaviour itself. insert of a stored ID and update of a missing ID raise RuntimeError with the quoted messages. NaN raises ValueError on insert and insert_batch. A mixed-case mode is accepted. create_coarse_index(0) raises RuntimeError while -1 raises TypeError or OverflowError. A failing insert_batch row past the first 2000 leaves the first chunk stored.